On a desktop with a dark colour scheme, the exam history chart is close to unreadable. Its text colour follows the desktop's button text, which becomes almost white, but the score history sets the chart's background to white. The title "Exam History", the axis numbers and the legend all vanish into the background. Text drawn in a system colour should stay readable against whatever background the chart is given. A colour the container picks on purpose should still be honoured. I also want a test that keeps this from regressing.

Today the chart's default fore colour is a system colour, the palette's button text, and it is resolved through the application palette when drawing. The score history sets BackColor to 0xFFFFFF. On a light desktop that gives dark text on white and nothing looks wrong. Under a dark palette the button text becomes something like #F0F0F0, and that on white has a contrast ratio below 1.2. The title, axis labels and legend are drawn, but nobody can read them. The fault is that the chart never checks the resolved text colour against the background it actually paints.

I want the fix in the drawing surface, at the point where ink is chosen. Changing how system colours resolve would be wrong, because that mapping is correct in general. Forcing black everywhere would also be wrong. So inkColor checks the contrast only when the fore colour is a system colour and the surface is opaque. If the text passes a minimum contrast, probably the WCAG 4.5 threshold, it is kept. Otherwise the surface falls back to black or white, whichever stands out more from the back colour. A colour the container set explicitly stays as it is, because someone chose it. A transparent surface also keeps its colour, because the chart doesn't know what lies behind it. The result is cached per fore/back pair, so repeated text draws don't recompute it.

Since the decision depends on the contrast ratio, that function needs its own test pinned to WCAG values. Black on white must give exactly 21 and white on white exactly 1. The boundary needs pinning too: #767676 on white reaches 4.5 and #777777 does not. If the luminance formula drifts, for example by skipping sRGB linearisation or getting the threshold wrong, this test fails before the chart test does.

For the chart itself I'll write a test that sets a dark palette (Button, ButtonText, Window and WindowText), builds a line chart like the score history's, and renders it into an ImageSurface. The chart gets two series in blue and red named "Your Score" and "Passing Score", a white back colour, a title and a legend. I restore the light palette right after grabbing the image, before any assertion, so a failure cannot leave the dark palette in place for later tests. The test first confirms the corner pixel is white. It then confirms that #F0F0F0 on white is below 1.2, which documents what would have been drawn.

To check readability without matching exact glyphs, I'll add a helper that scans a rectangle and returns the highest contrast any grey pixel reaches against the background. Grey means red, green and blue are equal. That skips the red and blue series, while black text, anti-aliased greys and axes all count. I'll check three areas for at least 4.5: the top tenth of the image for the title, a left strip one twentieth wide for the axis numbers, and the right quarter across the middle half for the legend. These areas are loose on purpose, so small layout shifts don't break the test. The risk is that the axes pass on their own if they are drawn black regardless. I accept that risk because the title area contains only text.

The helper needs std::max, so I include <algorithm>, along with QGuiApplication and QPalette for swapping the palette. The test calls contrastRatio directly, so it has to be reachable from this test file, probably from the colour header the drawing surface uses.